The "Run refinement" tool ends without telling the user how the refinement went. After a successful run, the R-factor summary of the last cycle should be reported. The run's result should also stop living in a global that every caller and test has to read afterwards.

Right now the tool registered for ActRunRefine calls Refine(), stores its return code in c.Error and reports nothing. The result of the run sits in the global RefLast, and the tests read RefLast.CyclesDone and RefLast.All.Gof after some RefineRun calls. A global like that is easy to read stale after a failed run, and it couples callers to hidden state. Refine and RefineRun are now taking a RefRunSummary by reference, with the internal Run struct holding it, so the caller owns the result. In the tool I create a local summary, pass it in, and only when c.Error is 0 send summary.Summary, the R-factor line of the last cycle, through ReportLine. That means including util/report.hpp. A failed or stopped run has already shown its message, and its summary may be incomplete, so I skip the line then.

The header comment also needs fixing: it still gives the old path for actions.hpp. The tests switch to a fixture member sum that they pass to RefineRun, and they check CyclesDone and Gof on it. A test of the tool should pin down that the summary line appears after success and not after cancellation.